There is no way to say who should hear about camera events. Users want to set up the servers that alerts go to once for the whole program. They also want each camera to choose its own alert options, such as mail, a hook and a cool-down. Both settings should be saved in the configuration, and the program-wide servers should be reachable from the main window's command and from a camera's setup.

Today the main dialog holds the grid, the layout, the web settings and web security, but nothing about alerts. The camera setup is started with empty choosers and has no page for alerts. I'll give the main dialog a program-wide alert-servers member with a read accessor, plus a new command id for opening the servers dialog. A single private RunAlertServersDialog(owner) runs that dialog and calls SaveConfig on OK. The owner is a parameter so the same routine serves the main window's command and a button inside the camera setup, passed in through the setup choosers. Each camera's own choices belong beside the camera in the grid, keyed by the camera like its views, so they move with it and are erased when it goes. The main dialog reads them through the grid instead of keeping a second map.

The camera setup needs an extra optional alerts pointer, replaced only on OK. The grid's Records and Start have to carry alerts so the configuration round-trips them. For a camera with no entry, Alerts should return defaults. Tests should pin down that Cancel leaves the alerts unchanged and OK stores them. They should also check that a cool-down out of range is refused through the refuse chooser.